The registry loading test is wordier than the tests around it. It declares a local struct only to name the five columns of its case table. Its leading comment says each case holds "one value of any type", which does not say what the columns are. I'd like this test to match the compact table style the other tests use, where the loop binds each column by name. The comment should say plainly that a case gives the stored numbers, then the name, type and data of one more value if there is one, then the items that must load. The cases and their checks stay exactly as they are.

Right now WhatLoads defines a Case struct with numbers, name, type, data and loaded. The loop walks the cases through a reference `c`. For each case it clears the key, stores every "Name=value" from `c.numbers` as a REG_DWORD, writes the one extra typed value when `*c.name` is set, loads a SaverSettings, and checks that each expected item shows up in SettingsText. The struct exists only to give the columns names. The other tests use tuple or pair arrays with structured bindings for the same job, so this one reads differently for no reason.

My plan is to make the table an array of std::tuple<std::string, const char *, DWORD, std::string, std::string> and write the loop as `for (const auto &[given, name, type, data, loaded] : cases)`. The entries are already brace lists in the same order as the struct fields, so they can stay exactly as written. I could keep the struct and only fix the comment. But the bindings give the loop body the same short names without the `c.` prefix, and the extra type adds nothing.

There is one trap. Inside the loop the number-parsing step declares a local `data` for the four bytes from Dword. Once the outer `data` becomes a structured binding, that local would shadow it. The code would still compile and work, but it reads badly, and a later edit could easily use the wrong `data`. I'll rename the local to `number` and pass `number.data()` to RegSetKeyValueA. The first column can't be called `numbers`, because the istringstream already uses that name, so I'll call it `given`. With the struct gone, the comment has to carry the column meanings, so I'll reword it to list the name, type and data of one more value. I'll also drop the stray blank line before the namespace close.

This is a pure restructuring, so no new test is needed. The existing cases, such as the no-terminator REG_BINARY HelpFile ones and the empty-name default case, should pass unchanged. That shows the tuple order lines up with the old fields and that `*name` still gates the extra write. I'll check that <tuple> is reachable from this file's includes.